A test checks that no part of the main window shows before a modal answer is given. When the window comes back from the tray it gets a new native window, so the current count misses a show on it. The check should count every programmatic show of the window, including after a tray restore.

Right now the test connects to QWindow::visibleChanged on w->windowHandle(), taken at connect time, and adds one to shown each time visible is true. If the window was hidden to the tray (the test compares isHidden() with tray), bringing it back probably builds a fresh native window. The old handle is then no longer the one that shows, so a show before the answer goes uncounted and the test passes when it should not. Reconnecting to the new handle is not practical, because the swap happens in the code under test at a time the test does not control.

The widget itself lives across that swap, so I put a small event filter on w. It counts QEvent::Show events that are not spontaneous, meaning real programmatic shows, and skips spontaneous ones that the window system sends on its own. The filter never eats an event. A const int reference named shown points at the counter, so the later assertions on shown stay the same. The counter is a local object and must live as long as w is checked. The test should still require shown to be zero until the prompt is answered, whether or not the tray is in play.